The source doesn't follow one consistent layout. Long calls wrap in different styles, and namespace-closing comments have one space before the "//" where the usual convention is two. Bring this validation file into line with the shared clang-format style, so that running the formatter leaves it untouched and later changes only show real edits. Behaviour must not change.

In CheckPlace, the two calls to CheckAngle inside the if-with-initializer are wrapped by aligning the trailing arguments under the opening parenthesis. The formatter does it differently: it breaks after the "=" and puts the whole call on one indented continuation line, with the "!lon" and "!lat" conditions staying on their own line. The closing comments for the anonymous namespace and for nyra also need two spaces before "//". None of this touches logic. The checks on longitude, latitude and ZoneHours against kMaxZoneHours, and the early returns, stay exactly as they are.

I'm reformatting by hand-matching formatter output rather than adding clang-format off guards here, because nothing in this file is a deliberately aligned table. Guards make sense only for the parameterised test lists and the kNumberBoxes table elsewhere. Then the whole file stays under the formatter. No new test is needed: the existing CheckBirthValues cases should still pass unchanged, and a format check run over the file should report no differences.